The receive worker reads the transport's receive block size without holding the lock that the caller's thread takes when it changes that size. A new block size can therefore miss the next read and only take effect on the one after. The worker should read it under that same lock, so a change applies to the very next read.

Right now NextReadSize calls transport.GetReceiveBlockSize() inside WithTransport with no lock held. Only after that does it take channel_.Lock to check the queue's byte count against channel_.Bound. SetReceiveBlockSize writes ReceiveBlockSize under the receive lock, so this read is unsynchronized. The field's comment even concedes that a change reaches "the next read or the one after." I want to take the lock first, inside the WithTransport lambda, and then read the size and evaluate the bound check in that one critical section. I record the result in a local full flag and do the early return of 0 after the lambda. I assume *channel_.Lock is the same receive lock the setter uses, though I still need to confirm that.

The clamp to kMaxReceiveBlockSize stays exactly as it is. When WithTransport fails, the function still returns 0. Before this change the bound check happened outside the transport callback, so it ran only after a successful WithTransport. Now it runs inside the callback, which changes that ordering. The comment on ReceiveBlockSize has to say the read happens under the lock too. A test should pin down that a size set just before a read is the one used for that read.